Numeric coordinates and sizes are rounded to int differently across the drawing code. Some places round halves away from zero, some round halves to even, and out-of-range handling varies. Everything, including the sample page writer's millimetre conversions and viewport extents, should follow one rounding rule. That keeps results consistent and predictable.

In this file, mmToTwips and the viewport extents for the label recording both use static_cast<int>(std::lround(...)). That rounds halves away from zero. A value beyond the int range has no guarded result, and NaN isn't handled at all. Elsewhere the project has its own rules. One local roundToInt rounds with nearbyint, which is half to even under the default rounding mode. Another uses lround behind saturation. A few helpers clamp before calling lround. Each file has its own conversion. Now there is a shared roundToInt in framework/Rounding.h. It rounds with roundHalfEven, saturates at the int limits, and returns 0 for NaN. So I include that header and call it in both places here, rather than keeping lround, which would leave this file as the odd one out.

For the inputs written here (99.1 mm and 38.1 mm), the scaled values are probably not exact halves. The page's extents should therefore come out as before. The visible difference appears only at exact .5 results, and those now go to even. Out-of-range values now clamp to the int limits instead of being undefined. A test should check that the sample page's window and viewport extents are unchanged. It should also pin down half-to-even rounding and saturation in roundToInt itself.